A direct run can only convert broadcast files today. Analysts also need to do the following from the command line: choose or exclude satellites with --sat and --exclude-sat, limit epochs, sort records and drop repeated messages, use standard names (-n, --source R, S or U), merge all inputs into one output (-m), and compress outputs to ".gz" (-z). They also want to check files without converting them, using --check, with --json for machine-readable output and --plot for an SVG picture. Without these, the work needs keyword files or outside tools.

Today `Selection` starts with every bit of its `SatelliteSet` set, bit 0 included, and `active()` reports a selection whenever `!satellites.all()`. Bit 0 is never a satellite, since `keeps_satellite` only accepts 1 to 99. A set built from --sat or --exclude-sat probably will not carry bit 0. That set would then count as active even when it keeps every satellite. So the default should be `every_satellite()`, every bit but 0, and `active()` should compare against that. A test should pin down that a default `Selection` is inactive. It should also check that a set of all satellites 1 and up counts as no selection.

The command-line layer needs somewhere to hold what the user asked for beyond the conversion. That means the chosen and excluded sets as given, the -n ID, --source, -m, -z, check, json and the plot name. The from and to text also has to wait there until the run is checked. I put this `Request` in nav rather than widening `DirectRun` field by field. The check run and the selection live in nav, and `DirectRun` can embed a `nav::Request`. That way nav never depends on cli.

`run_check` is `[[noreturn]]`: a check ends the run. Its status is 0 when every file was read, and an input error stops it as in a conversion. It receives the standard-output name, because the cli names that unit "(standard output)" in its keyword table. `FileNameMatrix` needs inpkey included here. Elsewhere, the unit writer gains gzip compression and a commit under a new name, and `name_beside` becomes shared. Tests should cover the --check exit status with JSON and plain output, and that -z writes valid gzip under a ".gz" name.